The booking assistant does not deal cleanly with very long appointments. When a customer picks services whose combined duration is at or past what can be booked online, the reply is unreliable. It may even fail outright instead of answering. A combination that fits exactly within the per-appointment limit should still be offered times as usual. A combination that goes over should get a plain explanation of the total and the limit, and the service question again. Internal time errors should never reach the customer raw.

In `answer`, the shop-name check runs first and then `Conversation(shop, turns, loadDay).reply()` is returned directly. Any `TimeTextError` thrown while working out days and slots therefore escapes to the caller. The test shop's longest service is Tinte at 60 minutes, so nothing in the fixed data exercises the case where a booking is long enough to push slot arithmetic toward the edge of a working day. I am adding a Keratina service of 420 minutes. Tinte plus Keratina comes to exactly 8 h, and Corte, Tinte and Keratina together come to 8 h 30 min. That brackets the per-appointment limit, which the assistant will state as "hasta 8 h por cita". The conversation code probably still needs a look to confirm it compares the summed duration against that limit inclusively.

I also want a single fallback at the `answer` boundary. It catches `TimeTextError` and replies that the agenda can't be checked right now, with no options. I prefer this to try/catch scattered through `Conversation`, because only a malformed stored day or an out-of-calendar instant should ever reach it. It is a last resort, not the way the over-limit case gets handled.

In the tests, the service list used as the expected options grows to include Keratina, since the service question now offers four choices. The exactly-8-h row must still get Friday slots starting at 9:00 a. m. plus "Otro día", and a reply mentioning "el viernes 8 de enero". The 8 h 30 min row must get the exact sum-and-limit sentence and fall back to the service options. Together they pin the boundary from both sides.